Two end-to-end tests for the options' shadow panel start the same way. Each opens the main window, opens the options and clicks the Shadows menu, using three separate checks. When the Shadows menu click fails, the test only reports a bare failed verify and gives no account of what the session was waiting on. The earlier steps do include a stall report. That setup should be written once, and every step, including the click on the Shadows menu, should explain what stalled when it fails.

Right now the shadow tests each run TH_VERIFY2 on s.openMainWindow(&origin), then TH_VERIFY2 on e2e::openOptions(s, origin), then a plain QVERIFY on e2e::clickWhenShown(s, "menuShadows"). The first two pass s.stallReport() as their message. The third passes nothing, so if the Shadows menu never shows up the log carries no context. The same three steps appear word for word in both tests. Any later fix would have to be made twice.

I'll add a file-local helper, openShadowsPanel(e2e::Session &s, QPoint *origin), that runs the three steps in order. It returns an empty string when all of them succeed. Otherwise it returns the failure text. If opening the window or the options fails, that text is the stall report. If the menu click fails, the text starts with "the Shadows menu could not be clicked" on its own line, followed by the stall report. Each test then does a single TH_VERIFY2(stalled.isEmpty(), stalled).

I'm returning a QString rather than a bool so the message can name the step that failed, and so the test macros stay in the test bodies and out of a helper function. The openMainWindow/openOptions check short-circuits, so openOptions only runs after origin has been filled in. The helper dereferences origin, so callers must pass a valid pointer. Both tests do. The checks after the setup stay as they are: the menu text reading "Close", shadowTheme4 becoming visible, and the later click on shadowTheme3.

This is a test-only refactor with no change in behaviour when things succeed. The real check is that both tests still pass, and that a broken Shadows menu would now show up as the named message followed by the stall report.